The "name is not valid text in this system's encoding" message is written out separately in the site walker and in the template catalog. The copies can drift apart, so users may get inconsistently worded reasons for skipping the same kind of file. Both places should produce one shared wording.

Today WalkSite's skip lambda builds its own failure text: "the name is not valid text in this system's encoding, so the %1 cannot be used; skipped", with `what` filled in through QLatin1String. TemplateCatalog::Unlisted has almost the same sentence hard-coded, with "template" and no "; skipped". The two copies already differ in their endings. Any later edit to one is likely to miss the other. I want one helper next to PrintableName that takes what the file would have been and returns the reason. Each caller then adds only its own suffix.

I am keeping "; skipped" at the WalkSite call site, because only that path uses it. Putting it in the helper would alter the template message. The helper takes a QString, so the `const char*` `what` still goes through QLatin1String. The text should come out exactly as before in both places. A test should pin the full message for a page with an undecodable name in WalkSite's problems and for an unlisted template .gif, so the wording cannot drift again.